Tokenizing a prompt for a text encoder whose graph declares a huge sequence length (hundreds of millions of ids) stalls, because the end token is appended one id at a time. Padding should finish promptly and give the same ids as before for ordinary lengths.

Today `tokenize` collects up to `length - 1` word ids and appends the end token. It then loops, appending `idOf(endToken)` until the list reaches `length`, calling `idOf` on every pass. Finally it returns `ids.mid(0, length)`, which is one more copy. The requested length comes from the encoder's declared shape. An odd graph can make that enormous, and the per-element loop then dominates the run. I will look up the end id once, append it, and set the final size in one step. If the list is already longer than `length`, I shrink it. Otherwise I `resize(length, end)` so the tail is filled with the end id in a single growth.

For a zero or negative `length`, the list still holds the one end id after the append. I clamp the shrink with `std::max(length, 0)` so it never receives a negative size, and the result is empty there. Tests should cover three things: a normal prompt padded to a small length, a prompt truncated at `length` that still ends with the end id, and lengths of 1 and 0.